When synchronous callers hold the read role on a client connection, the loop's reader sleeps until it is wanted again and watches nothing on the socket. If the peer closes the connection while callers read, and they then leave with nothing left to read for, nobody notices the close. The next call is sent into a dead connection before anyone finds out. The connection should notice the peer's hang-up promptly, even when no caller is reading and no call is waiting. It should also not be woken by ordinary replies that callers already read.

Today, when `loop_take_read` says a caller holds the role, `client_reader` only awaits `loop_read_wake().woken()`. That wake comes when a caller leaves with calls left, when `want_loop_reader` is called, or on a poison. Nothing on the socket wakes it. A peer close that arrives while callers read, but after they stop, waits until the next call is sent and its write or read fails. I also want to fix the loop's comment. It claims a pass ends at a socket that would block, but what really keeps the next wait from missing bytes is that the wait re-arms a one-shot watch, which fires at once for bytes already there.

Watching for plain readability would wake the loop on every reply that callers are reading, which defeats the sleeping. So the socket needs a hang-up-only wait. `WatchedSocket` gains `Want::hangup`, with its own waiter count, and `arm` adds EPOLLRDHUP for it. The loop races that wait against the wake using `core::run_unless`. If the hang-up wait ends with an error, I poison with `poison_unwatchable` and stop. If it ends cleanly, I mark `hung_up` and call `want_loop_reader`, so the loop reads to the end of the stream as soon as the role is free. While `hung_up` is set I fall back to waiting on the wake alone, because EPOLLRDHUP stays set and would otherwise spin. The flag is cleared once the loop takes the role and reads.

Tests should pin down three things. A peer close after the last synchronous caller leaves must poison the connection without any new call. Replies read by callers must not wake the loop. A hang-up seen while a caller still reads must not busy-loop.